The "Reading order:" setting has its own enumeration in which "Automatic" sits beside page and column order as if it were an order itself. The choice should use the same reading orders the text output works with, and "Automatic" should mean no order has been picked, so the recogniser decides. The combo box must keep mapping correctly in both directions.

Today the combo's index maps straight onto the settings enum: the handler clamps the index to 0..2 and casts it, and SettingsToWidgets casts the stored value back to an index. That only works because Auto, Page and Columns share the combo's item order. Once the setting becomes an optional order, probably the ReadingOrder type that the newly included output/PlainText.h supplies, there is no Auto value to cast to. I keep the items as they are (Automatic, then the orders in their enumerated order) and shift by one. Index 0 or below resets the optional, which also covers the -1 a cleared combo reports. Any higher index is capped at 2 and becomes the order at index minus one. Reading back, an empty setting selects item 0 and a set one selects its value plus one. I still need to confirm that the enumeration starts with Page and then Columns, matching the items.

Settings::ColumnsOrder gives way to Order(), which falls back to Columns with the extended recogniser and Page with the classic one. Every caller of ColumnsOrder needs a look and a switch to comparing Order(). A test should pin down the round trip: item 0 leaves the setting empty, item 1 gives Page, and item 2 gives Columns. Index -1 should reset the setting. Order() should follow the recogniser only while nothing is set.